The refused-meter out-parameter of both `openMeter` overloads is called `refusal`, while the callers now name the same report `refused`. The declarations should use the caller's name so the header and its callers read the same. This is part of the wider session renaming to load, seat and plant-database terms.

Both `openMeter` overloads declare their out-parameter as `MeterReport &refusal`. That is the report filled in when the verdict isn't `Verdict::meter`, for example busy, port-error, unchecked, not-a-meter, or interrupted. In the station code, the local that receives it is being renamed to `refused`, and the same broader pass renames `runMeterJob` to `runMeterLoad`, slots to seats, and the database sink to a plant-db sink. I am only renaming the parameter in this header, in both the slotted overload and the slot-less one used by kplx list, so the declarations match what callers pass.

This is a name-only change. The types, the parameter order and the `stopRequested = nullptr` default stay as they are, so no call site breaks. The definitions probably use `refusal` too and need a look so they stay consistent. No behaviour changes. The existing tests that cover refused verdicts should still pass unchanged and build cleanly.